The report tests check the generated HTML and SVG by running the external `xmllint` tool. On machines without libxml2-utils, many of them just skip, so the report pages and charts go unchecked there. The checks are also fragile: they depend on shell quoting and on parsing the tool's printed output. We want these page and chart checks to run everywhere the test suite builds, with no optional system tool, and to fail clearly when a page does not parse.

Today the shared report test helpers all shell out to xmllint. `xpath` runs it with `--html --xpath` and strips a trailing newline from the output. `xpathOfText` writes the markup into a temporary `fragment.html` inside a body element and then calls `xpath`. `countElements` runs a count expression and `stoi`s the output, returning -1 on a non-zero status. `wellFormedXml` runs `--noout` and requires empty stdout and stderr. `haveXmllint` exists only so tests can `GTEST_SKIP`, and several report tests use it. So their coverage depends on the host. I plan to move all of these helpers onto an in-process `XmlDocument` (`fromFile`, `wellFormed`, `errors`, `value`, `count`) plus an `xmlOfFragment` helper. Then `haveXmllint` and every skip guard can go away.

Callers keep comparing strings like "3" or "5", so `value` probably has to format XPath results the way xmllint printed them, minus the newline. That needs a check. `xpath` currently parses in `--html` mode, which is lenient, while the new parse is strict. I want an `EXPECT_TRUE(wellFormed())` that shows the parse errors, so a malformed page fails loudly instead of returning an empty value. `countElements` keeps -1 for a page that does not parse. In other tests, the campaign test's raw xmllint counts should also use the document, and `//svg` should match without the `local-name()` trick. The chart tests could read the plot area from the SVG itself instead of hard-coded pixel values.